Web-imported expressions that use collapse come back with the wrong argument count. The designer's web build writes the collapse token's text as the argument count plus one, but import reads it as the plain count. Collapse calls should import exactly as the designer compiled them.

In CreateExpression, a function whose table entry has args == 0 is collapse. Today that branch reads the token text as a UINT and uses it directly as the argument count. It accepts values from 1 up to TF_NIBBLE_MASK. The designer's web build, though, writes the count plus one into that text. So "collapse(A, B)" arrives as "3" and we build a TT_FUNC token claiming three arguments, which breaks the expression. The fix is to take n − 1 as the count. I don't want to change what the writer emits, because databases already hold that encoding. The bounds shift too: n must be at least 2 so there is at least one argument, and n − 1 must still fit TF_NIBBLE_MASK.

The existing parameterized case "CollapseTakesItsCountFromTheText" expects a two-argument collapse, so its text becomes "3". A stronger test goes round the whole path. It parses expressions with CParser, stores them through CSqlExpression::StoreTokens, and unquotes the N'…' text. It then feeds the rows back through CreateExpression and checks that tokens, variable names, element numbers and numeric constants match the compiled CExpr. That should cover collapse with two and with four arguments.